Models built on the shared model library cannot be checkpointed today. A simulation that saves and later restores its state loses whatever the library's building blocks hold: memory contents, delay-chain stages, and the words and ring position of a FIFO queue. The memory, the delay chain and the queue each need to be able to save their state and restore it exactly, so that models such as the FIFO can take part in checkpoints.

The model base class now requires every model to save and restore the state it keeps beyond its ports. The FIFO model keeps almost all of that state in a `modlib::FifoCore`, so it can only answer by passing the work to the queue. Right now `Memory`, the delay chain and the queue have no way to write or read their state. I am declaring a save and a restore on each, using the same `StateWriter`/`StateReader` pair the ports and the model base use. The queue builds on a `Memory` used as a ring, so its save covers the stored words plus its place in the ring, probably by calling into the memory's own save.

Restore assumes the object is already configured to the same size, because parameters set the geometry and a checkpoint carries contents only. Restore returns bool so a stream of the wrong length or width can fail. That matches the other restores, which leave state unchanged on failure, so a mismatched size should return false and not resize. Tests should round-trip a partly filled queue whose ring has wrapped, a delay chain with several stages, and a memory, and check that restoring into a queue of another size fails.